The agent never notices when the user is idle, nor when the machine suspends, resumes or changes power state. The idle settings exist but change nothing, and presence never goes to away or back on its own. Real idle detection and power awareness should drive presence.

Today the process entry fills the Desktop with the code page, the key phrase and the settings path, then builds TMainForm. It hands the form no way to learn the pointer position or the input idle time, and no power notices. The form's presence code can now poll through IdleWatch and ActiveChkTimer and react to suspend and resume through WMPower and WMPowerBroadcast. In the real process it needs real sources behind the activity and power pointers on Desktop. Idle is a property of the user's session, so I ask the session bus for it. Suspend and battery belong to the machine, so those come from the system bus.

I create both objects in main as unique_ptrs that live as long as the form, and pass raw pointers, the same way the other desktop services are handed over. Tests keep their doubles, FakeUserActivity and FakePowerEvents, so they never touch either bus. Either bus may be missing. Whether the factories then still return a usable object, or idleMs is simply unknown, is worth a look. A test should pin down that a resume returns presence and polls once, counted in PollsAfterReturn.